Two commands in the main window can only be reached by clicking a button. One restores the world, the other refreshes the overview. Keyboard users and screen-reader users have no way to trigger them, because the toolbar buttons do not take focus. Both commands should also be available from the menus. Restoring the world belongs in the world menu, directly after "Welt löschen". Refreshing the overview belongs in the View menu. These commands matter for everyday work, so every pupil must be able to use them without a mouse.

The accessibility object is where the window gets its keyboard and screen-reader support. It already adds the world description and the contrast toggle to the View menu, and it sets the tab order. The toolbar buttons are created with Qt::NoFocus, so tabbing never reaches them. A command that exists only as a button is therefore out of reach without a mouse. Restoring the world and refreshing the overview are two such commands.

I would rather not give the buttons focus, because that would clutter the tab order of program, world, overview and messages. Menu items are a better fit. They can be reached through the menu bar, and screen readers announce them. I'll add a private helper called from the constructor, right after the existing View menu entries. "Welt wiederherstellen" connects to TWorldCommands::RestoreWorldCommand. "Übersicht aktualisieren" connects to TMainForm::btnUebersichtClick, so it runs the same handler as the button. Restore belongs in the world menu next to Weltloeschen1. I find that menu through the action's parent with qobject_cast. If the parent is not a QMenu, the item is simply skipped. If Weltloeschen1 is the last action, the index lookup yields a null action, and insertAction then appends at the end, which is fine. Each action gets an object name so tests can find it. The header needs the new declaration, and its comment should mention the menu items.

Alongside this, the buttons and main widgets get accessible names so screen readers read more than an icon. A test should find both actions by object name. It should check that restore sits directly after Weltloeschen1 and that overview is in the View menu. It should also confirm that triggering each action has the same effect as clicking its button.